When an error message contains a character that has no Windows-1254 form, such as a folder name with "中", the error is never written to the log. Today the user only sees a "Hata kaydı yazılamadı" note, in the error box or on stderr. The error should still be recorded, with "?" standing in for each such character, so that the log keeps every error.

Today a log record whose text cannot be converted to Windows-1254 fails. The caller then reports "Hata kaydı yazılamadı: …", and the log keeps only "Program Başlatıldı.". That loses the whole record over one character. The database layer is being moved off the Qt SQL driver onto the Firebird client API directly, with a WIN1254 connection character set. So the conversion is ours to do, and I can replace any character that has no Windows-1254 form with "?" instead of refusing the record. Turkish letters still round-trip. Only characters like 中 degrade, and the shown message itself stays unchanged.

The tests in this file need to flip. The AutoOnce test with folder "Şube 中" and no template should still exit 1 and print the missing-settings error with the full folder name. It should no longer print "Hata kaydı yazılamadı". The log should have exactly two records, and the second should contain "Şube ?/Ini". The comment above it needs rewording too.

The automatic-mode test changes the same way. Its error box shows the plain message, and the log gains "Otomatik yükleme hatası: Dış veri dosyası bulunamadı: ?.txt". I should check that the Turkish characters around the replaced one survive intact.